In a greedy build, each round re-rates every candidate, and the later rounds repeat work the earlier ones already did. Subtrees whose methods are all placed are walked again to confirm nothing under them waits. The sequence check climbs the supertask lists again for every method. A disabler that refuses a method it already locked in an earlier round still throws away all of the round's memos. Later rounds should cost less. Every rating must stay exactly what it would be with nothing kept, whether a round runs inside a build or outside one.

Today the round memos live only for one waiting_memo_stamp. Within a round, some_method_still_waits keeps each node's answer under that stamp. When the next round starts with a fresh stamp, every subtree is walked again, including ones whose methods were placed rounds ago. sequence_broken_above loops over task->supertasks, recursing into each one and calling sequence_broken_at, which looks up the ancestor's node through get_dp_of_task every time. enforce_disables always calls renew_waiting_memo once the disabler sum reaches 0.75. So a method that an earlier round already locked, refused again, invalidates the whole round's memos, even though setting working_values_are_locked to 1 again changes nothing those memos read.

The fix rests on a fact about a build, which structure_memo_stamp marks: a method's wait only ever ends, through placement or a lock. So "nothing under this node waits" is monotone across the build's rounds. I record it on the node as none_waits_stamp and none_waits_schedule, keyed by the build stamp and the schedule, and some_method_still_waits returns false early when they match. all_descendent_methods_are_either_scheduled_or_have_quality passes the build stamp only when a round stamp is also live. Outside a round nothing is kept, as before. A "waits" answer is never carried across rounds, because that answer can change.

For the climb, task_above_of already walks each task's supertasks under task_above_stamp. While it walks, it can record, for a task with exactly one supertask, that supertask, its node, and whether its qaf is a sequence. It has to clear task_above and node_above before the loop. A node with several supertasks then carries null and takes the old loop. A walk that bails out with nullptr never sets the stamp, so stale links cannot pass the check. sequence_broken_above uses the links only when task_above_stamp equals structure_memo_stamp and node_above is non-null. It then reads the parent node's broken_above memo directly, falling back to recursion when that memo is not current for this round and schedule. To let the caller hand over the node it already holds, sequence_broken_at and sequence_memo_of take a holder parameter. Null means the old get_dp_of_task lookup, and the header declarations change to match. I prefer this to a separate ancestor cache because task_above_of already walks exactly that path under a build stamp.

For the lock, I skip the renewal only when the node was already locked and its task has no other nodes. If other nodes exist, share_working_values_with_the_other_nodes_of_task may change what they hold, so I keep renewing in that case. The lock and the share still happen either way, and FAILED_ENFORCE_DISABLES is still returned.

Separately, rate_method recomputes scale_local_method_rating(1.0f, 5.0f) on every call. That function reads no scheduler state, so I make it static and compute the starting rating once as a namespace-level constant. Because the constant is initialised at namespace scope, I should probably check that nothing rates methods during static initialisation.

The test should build a tree that exercises all of this. A q_sum group holds a disabler d of a method a under a q_seq_min branch, plus a q_seq branch whose first child is a q_min subtask over e and f. It should place methods one per round and rate every method in both orders each round. Once with structure and round stamps set and once with none, the two runs must produce identical text. In the kept run, for each round that began with a already locked, waiting_memo_stamp must be unchanged after rating, and at least one such round must occur. The text should also show a refused with FAILED_ENFORCE_DISABLES, c refused as out of sequence while U waits, and c rating once e and f are in.